Several source files are wrapped far short of the project's line width, so calls like failTransport messages and conditions split over several lines. Nearby code already uses longer lines, so the style is mixed. I want one consistent layout across the client, server and command-line sources. That keeps reviews readable and stops formatting noise in future changes.

In Client::openSocket and Client::receive the code is formatted for a narrower column than the rest of the project. The untrusted-certificate failTransport call splits its .arg(...) onto its own line. The lost-connection check in receive breaks `m_socket->state() != ConnectedState || m_socket->error() != SocketTimeoutError` across two lines, and its message is split the same way. The statusCommand options, ConnectionWorker's refusal messages and the AppServer initializer list have the same mixed wrapping. This is purely a whitespace and line-breaking problem. The fix is to reflow to the wider limit that the longer existing lines already assume, probably by running the formatter over every affected file instead of hand-editing one function.

Behaviour must not change. Every condition keeps its operators and operands, every message text and placeholder stays byte-identical, and the continue after the timeout check stays where it is. The include reorder in the server worker only moves QThread and QtEndian into alphabetical position, which is harmless. Because nothing functional changes, the existing tests should pass unchanged. A build plus a formatter check in CI would keep this layout from drifting again.